The probe's frame loop runs forever, so it cannot be used in automated runs that need a clean, bounded exit. Add a mode that runs the same frame loop for a given number of frames and then exits with status 0. The existing modes stay as they are.

Today main sets up the two frame buffers and then spins in an unconditional loop. Each pass reads the GPIO device, writes the time, flips at vertical sync and busy-waits on NowMicros until the deadline. Nothing ever leaves that loop, so a harness can only stop the probe by killing it. That leaves no exit status to check. I want an optional frame count: "frames N" as exactly two arguments. The count is parsed with std::atol, which needs cstdlib. When the arguments don't match, the count is -1.

The loop keeps a counter and runs while it is not equal to the limit. With -1 it never stops, so the default frame loop behaves as before without a separate code path. A zero, or anything atol can't parse, gives zero frames. A negative N behaves like no limit. main then gets an explicit return 0. The usage comment at the top should list the new mode. A test should check that "frames N" exits 0 after N frames and that the bare invocation still keeps running.